The `radioctl sim` commands can eject and insert cards, move stations and switch access points, but they cannot reach the simulated machine's PC Card services. I want to be able to do four things from `radioctl sim`: see what each socket holds and which clients are registered, suspend the sockets, resume them, and ask the clients to reset a socket. A world without card services should refuse these with a clear one-line reason. This matters because card-services drivers need to be exercised from the tool.

Today the world request carries an op (eject, insert, move, access point), an adapter number, a name, coordinates and an on flag. The tool prints any successful reply as a small status/message object. None of this covers card services. I am adding `sockets`, `suspend`, `resume` and `reset-request SOCKET` under `sim`. I reuse the request's `adapter` field rather than adding new fields, which probably keeps the wire layout unchanged. For `sockets` it carries the client-information length, which defaults to 256 and is limited to 2–4096 by `--client-info-len`. For a reset request it carries the socket number.

The socket report is JSON, so the host returns it in the reply message and the tool parses and prints that report directly, not wrapped in status/message. If the message does not parse, the tool fails with a reason. A JSON report can be longer than ordinary text, so the wire needs a larger reply limit for world messages.

The test has to pin down several things. While the fake driver has no socket report, each of `sockets`, `suspend` and `reset-request 1` fails with exit code 1 and exactly "radioctl: sim <cmd>: the world has no PC Card services". Those refused requests still reach the driver, so with the four later successful calls there are seven recorded requests. After a report is set, `sockets --client-info-len 10` prints the report's own structure, and the length 10 arrives in `adapter`. A plain `sockets` sends 256. `reset-request 1` arrives as ResetRequest with adapter 1, and `resume` arrives as Resume.